Every place in the Qt front end that shows a catalogued message converts it from UTF-8 by hand and then fills in placeholders with chained arg calls. The document manager's save questions do the same. One common way to fetch a catalogue text as a display string, with its values filled in, is wanted. That way conversions and substitutions stay consistent across the UI.

In the document manager, two questions are built by hand. In LockForSave, the file-changed-on-disk question wraps UserText(TextId::FileChangedOnDiskQuestion) in QString::fromUtf8 and then calls arg with the decoded file name. SaveModified does the same with the save-changes question and GetTitle(). The main view, the record commands and main() repeat this pattern. The record commands even keep their own small Message helper for it. I want one UI-level helper, UiText, declared in ui/ui_text.h. It takes a TextId and an optional list of substitution values, so the conversion and the filling happen in one place rather than through scattered local wrappers.

Here I include the new header and call UiText with a braced list: the decoded file name for the changed-on-disk question, the document title for the save question. The behaviour around these calls stays the same. The lock is still released before asking, a refusal still sets refused, and Cancel still returns false. A test should pin that UiText substitutes each value in order and keeps non-ASCII text intact. Otherwise the question texts must come out the same as before.